When the client will not update because another user could change the way to its folder, only the log says so. The player sees nothing and never learns how to fix it. The player should get a one-line reason naming the command that fixes it (chmod o-w, on the folder, written from "~" when it lies in the home). This applies both when the lock is refused and when the check fails again at install. Separately, a setup file that is not a plain file, such as a FIFO, must be refused at once, because today it can hang the install indefinitely.

Today `Lock()` and `InstallFolder()` go through `CheckedFolder`, which logs the `refusal` line and returns no folder. Only `Prepare` fills `m_putOffNote`, so the dialog has nothing to show the player. I'll have `CheckedFolder` set the note as well as log. Then `Lock`, and `Install` when the recheck fails, leave a reason behind, and a successful `Lock` clears it to empty. The note should name the failing folder in a form the player can paste. When that folder is under `$HOME` it should read `~/…`, otherwise the full path. With an unusable `HOME` such as "/nonexistent", the full path should appear. The dialog has to pass `PutOffNote()` to `StartUp` after a failed install, unless the download stalled. `OnCheckUpdate` should no longer fold `Lock()` into the same condition as the version check, so a refused lock is handled apart from "no newer version". What it passes on in that case still needs a look.

For `IsSignedSetup`, the descriptor's type should be checked before anything reads it. An open for reading on a FIFO waits for a writer, so that path probably needs to avoid a blocking open, and the fd check should refuse non-regular files with "不是普通文件". Tests should pin down that the note text appears for both `HOME` cases, and that it is empty again once `Lock` succeeds. With a FIFO in place of the setup, `Install` should return false with only the refusal logged, leave the executable untouched, create no backup and start nothing. The test needs a helper writer thread so a regression fails instead of hanging the suite.